The Windows zip of the game ships only the executable, the pictures and LEIA-ME.txt, with no license texts. We redistribute freeglut, so its license and the game's own license must go inside the archive. The zip test should insist on both.

The WindowsZip tests compare what the unpacked archive holds against kGameFiles. Today that set lists E.bmp, LEIA-ME.txt, O.bmp, X.bmp and vida-do-lumo.exe, so it describes an archive with no license files at all. Since freeglut is probably bundled or linked into the Windows build, its license text has to travel with it, and the game's own LICENSE.txt belongs there too. I'll name them LICENSE.txt and LICENSE-freeglut.txt so both sit next to each other and can't be mixed up.

The packaging step that builds the zip is elsewhere, and I still need to look at it and add the two files there. Here I only put both names into kGameFiles, which clang-format will then spread over several lines. I still need to check how the tests use the set, exact match or subset. If it is an exact match, a zip built without either license text makes the test fail. If it is only a subset check, it still fails when either license is missing, but it won't catch extra files.